The command-line test still carries the project's old name, devconv: it builds the expected --version line from build macros under that name and names its temporary fifo and folder after it. The build and the shared shell code now use the lipisetu name, so the test should follow and keep checking the same version text. Kavrel's --help now ends with a line listing the romanisation schemes, built from the scheme table so it cannot drift from what --scheme accepts. Sonwick's help probably gains a similar line. The expected help line counts must match, or the test fails.

The test checks each program's command line against a row in the programs table: a sample, its expected output, the error and help text, the --version standard line, and the number of newlines in --help. It builds the expected version line from p.name, DEVCONV_PACKAGE and DEVCONV_VERSION. The shell code now requires LIPISETU_PACKAGE and LIPISETU_VERSION and errors at compile time without them. So the old macros probably no longer exist, and this test would not compile until it uses the new names. The format stays the same: name, package in parentheses, version, newline, then the standard line. That matches the printf in shell::version, so only the macro names change.

The help counts are the part that needs thought. Kavrel's schemehelp used to be three lines that named the schemes by hand. It is now three lines ending "the default being the first of these:", and main adds six spaces, the generated list and a newline. That makes one more line, so kavrel's count goes from 30 to 31. The list is one line because it is joined with ", " and has no breaks. That holds however many schemes there are, so the count should not depend on the table's length. Sonwick's count goes from 12 to 13. I expect its help gets a matching scheme line, but I still need to check that in sonwick's main. I will not put the list itself in the expectation. The existing substring check for the -s line is enough, and listing schemes here would bring back the duplication the generated list removes.

The temporary fifo ("-fifo-" plus the pid) and the mkdtemp folder ("-dash-XXXXXX") are named after the project only so they are easy to spot in the temp directory. Renaming them to lipisetu changes no behaviour. It just keeps the old name out of the tree. The pid suffix and the mkdtemp template still keep concurrent runs apart.

Nothing else in the rows changes. The samples, outputs, "Unable to open file" text, help openings and "Transliteration: ISO 15919:2001" standard stay as they are. What the test should pin down is the exact version line built from the new macros, and a help line count that catches any stray or missing newline in the generated list.